The serial exchanges with a tav (command byte, record send, identification probe) can only be driven through the whole application window, because they reach into its serial port and timers directly. That ties the serial layer to one front-end and makes the exchanges hard to reuse or test on their own. The wanted outcome is an exchange layer that runs on its own line to the tav. The window should also keep what the last search found and which file was loaded, so a front-end can show these in its own way rather than reading captions off controls.

Today SendCommandByte, SendRecord and the probe helpers take a Bootstrap& and reach straight into w.MSComm1. They use Pause, DiscardInput and WaitForBytes from the serial waits header, and those waits pump the window's timers while they block. So anything that sends a byte has to include app/Bootstrap.h. That is an upward dependency from serial to app. SendRecord also reads w.Records by index, and it handles its own retry loop and wrong-reply pause.

I'm moving the serial side onto a Link object that owns the port reference and the waits. The waits still have to serve the window's timers on every turn, or a long reply wait would freeze the UI timers. Link therefore needs a small interface it can ask for the next due time and tell to fire due timers. Bootstrap privately implements that LinkTimers interface by forwarding NextDue to NextTimerDue and FireDue to FireDueTimers, and it holds a Link member, Wire, whose waits run on Timer1. I keep the inheritance private so outside code cannot call the timer hooks as if they were part of the window's interface. Timer moves under serial, since Link needs it there.

On top of that, SearchForTavs stores each row's identification in Found. The result is 0 for rows that are missing, emergency rows, or rows that show no type. It also clears Found at the start of every search. File holds the last loaded file as an optional, so it is empty until a load succeeds. Tests should pin down that a search resets Found, that the identification is kept only when a type was shown, and that a wait on the link still fires the window's due timers.